Adding a folder to the basket reads the folder on the UI thread, so a large or slow folder (for example on a network share) freezes the window. The listing should be done off the UI thread, with the basket updated only afterwards, so the window stays responsive.

Right now Basket::addFolder checks that the folder exists with pathExists, lists it with listFolder against folderPattern(), and then adds each matching name that is not already present. All of that disk access happens wherever addFolder is called, and BasketController calls it directly from the UI. I want to separate the read from the update. A free function, readBasketFolder, only reads and returns std::nullopt for an empty or missing folder, so a worker thread can call it. Basket::addListedFolder takes that optional listing and does the rest. addFolder stays as the composition of the two, so existing callers keep the same behaviour.

A missing folder still leaves lastUsedFolder untouched because addListedFolder returns early on nullopt. The controller needs a cancellable multi-folder reader for this, which can also serve dropped folders. Tests should check that addListedFolder with nullopt adds nothing and leaves lastUsedFolder as it was, and that it matches addFolder otherwise.